The boat catalogue mishandles money and closing in a few ways. A service or boat with no price in the config data can still be sold, and buying it can add money to the player instead of taking it. The discounted repair price for a damaged boat is sometimes a dollar off. Rows the player could not afford stay locked even after he has the cash, which can leave nothing selected. Closing the catalogue hands control back to the player every frame, freeing him during the game's own cutscenes. All of this should be fixed, and the config and language keys should come from one shared place.

Today `fee` reads straight from `ConfigsData->getFloat`. A missing entry probably comes back as a large negative number; the boat fence code notes that a missing price reads as -999. That value goes into the row prices and into `charge`, which calls `changePlayerMoney(-dollars, true)`. A negative fee therefore pays the player. I want `fee` to go through `configPrice`, which I expect gives a negative value for a missing price, so the row shows as dimmed and cannot be sold. As a second guard, `charge` will clamp to zero, so it only ever takes money. I prefer that to checking every call site, because `buyTint`, `buyPropset` and `buyLanternPropset` each charge on their own.

The repair price multiplies the full fee by `share`, which is the missing health with a floor of `kMinRepairShare`. It then narrows the product to float before `toInt32Clamped`. That narrowing rounds, so the truncation applies to an already rounded value, and the comment I'm adding records a case of fee 100 at 30 % health. I'll do the multiplication and truncation in double with a small helper that clamps to the range from 0 to the int32 maximum, so a large product can't overflow. When the fee itself is negative, I pass it through unchanged so the repair row keeps its "no price" state instead of becoming $0.

For affordability, rows that fail the cash check apparently stay disabled until something checks again. `setCustomizeMode` is the natural point to run `checkAffordable` on every purchase row and on the five customise rows, since it runs whenever the player switches views. There is a catch. If every row was held back, `currentMenu_->selectFirstEnabled()` may find nothing, and the menu sits with no selection. So after `currentMenu_->update()` in `update`, I'll select the first enabled row whenever `getSelectedRow()` returns null. The preview-boat logic already reads the selected row, so it may need to cope with null for a frame. That still needs a look.

`close` currently logs only when `isOpen_` is set, but it still hides the prompt, calls `setPlayerControl(..., true, ...)` and removes the HUD context every time. The docks manager seems to call close freely from `reset`. It now goes through `leaveCatalogue`, which checks `isOpen()` first, but I still want the catalogue itself to give back only what `open` took. An early return when the catalogue is not open does that.

Alongside this, the literal keys move to the shared `keys::` namespace, which the fence, docks and boat manager code use too. The local `boatKey` helper gives way to `keys::boatKey` with `keys::feesBoatPrefix` and `keys::boatTypesPrefix`. The boat manager calls `keys::boatKey` with a buffer argument, so there are probably two overloads, and I should make sure the string-returning one is what I call here. The constructor's long initialiser lines get rewrapped; the values stay the same.

Tests should cover these points. A missing fee leaves its row disabled, and charging a negative amount never raises the player's money. The repair price for known fee and health pairs equals the truncated exact product, for example fee 100 at 30 % health should give $69. A negative full fee stays negative. Calling `close` on a closed catalogue leaves player control and the HUD context alone. A row locked for lack of cash becomes selectable after the player gains money and the mode is set again. With every row locked, update selects the first enabled row once one appears.